The rename command's check, which reloads and re-evaluates the product after renaming, still writes its refusal messages by gluing "error:" strings by hand. Other commands now report problems as structured diagnostics. These messages should use the same diagnostics and read the same as the rest of the tool.

Today loadProblem, evaluationProblem and checkRenamedProduct each turn a failure into text their own way. loadProblem calls format() on the adapter's load-failure diagnostic, or builds path + ": error: " + message itself. evaluationProblem passes on whatever string session.describeFailure gives. A ToolError thrown while building the renamed session becomes e.what() plus a newline. Elsewhere, ToolError can now carry diagnostics directly, and describeFailure probably returns a diagnostic too. So these spots would stop compiling, or drift from how the tool words errors everywhere else.

I'll keep these functions returning strings, because the caller compares before-and-after text and refuses with it. Each problem becomes a Diagnostic first and is then rendered to plain text in one place. The bare-path case becomes Diagnostic::error at a file-only place. I still need to check that the rendered text ends with exactly one newline, as the old hand-built strings did, so the comparison and refusal output stay stable. A test should pin the message for a module that fails to load after a rename, and for one that fails to evaluate.